Nothing tests what happens when the disk fills while a game's registry files are first being created. We need to know two things. The failure must come back as runtime error 101 and name the file it was writing. It must also leave no partly written file behind, because a later run would read a truncated file as a real record.

The descriptor tests already cover a write that fails part way. They fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE and check that WriteAll returns EFBIG. That fork-and-limit setup sits inline in one test. I want the same thing for EnsureAndReadGame, so I'll move it into a shared test helper, RunUnderFileSizeLimit. It takes a limit and a callable and returns the child's status. The descriptor test then shrinks to a single expectation that the result equals EFBIG, and its file still holds exactly 1000 bytes. Copying the fork code into a second test would only duplicate it.

For the registry test I create an empty scratch directory and run EnsureAndReadGame(1, …) under a 200-byte limit. The child returns 0 only if it catches a RuntimeError with Number() 101 and Place() "CreatePlayerOptions, BUSER1.DAT". It returns 2 for any other RuntimeError and 1 if nothing throws. That pins down which step fails as well as the error code. Afterwards the directory must be empty. This is the key property: the creating code probably has to remove, or never publish, anything it made before the failure. That behaviour still needs checking against the creation path.